The public OpenStreetMap tile URL is spelled out twice. The map-set class holds the server and the file pattern as separate constants, and the map-set chooser keeps its own full template string. The two can drift apart. The fallback URL should come from one place, next to the map-set defaults.

Today TBravikMapKartensatz has DefaultOSMServer and DefaultOSMServerDateiname as separate static constants. The chooser header defines its own inline PublicOSMTemplate with the whole URL written out, and KartensatzWaehlen uses that for the fallback. If someone changes one constant, the fallback silently points elsewhere. I'll add a static TBravikMapKartensatz::PublicOSMTemplate() that joins the two existing constants. I'll make it a function rather than another constexpr string, because joining two const char* constants at compile time isn't practical. I'll also comment the constants to say they serve both as a set's default and as the fallback for a built-in set without a licensed service.

Then I delete the chooser's constant, point KartensatzWaehlen at the new method, and update the header comment there. A test should check that the method returns exactly server plus pattern. The result must still carry three %d placeholders, so FormatPattern can fill it.